When the source folder is moved, renamed or deleted while a run is under way, every remaining picture fails with "the item is no longer in the folder". The summary then makes it look like each item failed for its own reason. The real cause is that the folder itself is gone, and the error should say so plainly and name the folder.

Right now, after the save branch is skipped, Event_Run calls entryIsGone. That helper runs std::filesystem::symlink_status on the item's NativePath and treats not_found as "gone". When it is, the item gets the same generic IOException every time. If the whole source folder disappears, every later item hits this branch. The report's "first error" for b.png then blames the single file and never the folder, so the user cannot tell what actually happened.

I am replacing entryIsGone with item->Exists(), so the check goes through FolderItem like the rest of the code. That also removes the helper. I need to confirm Exists() behaves the same for broken symlinks, because the old check deliberately used symlink_status. When the item is missing, I check source->Directory(). If the folder is still there, the old message stays. If not, the message names the source's NativePath and says it was moved, renamed or deleted during the run. The SourceFolderRenamedDuringARun test should check that exact text after "b.png", with the failure count still 2.